The congratulations window that opens when an exercise is finished always shows its Greek text, whatever language the program runs in. This covers its title, its message, the spoken name of the tick picture and the spoken name of the OK button. None of these strings reach the translation catalogue, so a translator cannot supply another language for them. Other windows, such as the colour picker and the progress windows, are getting the same treatment. This window should offer its visible and spoken text for translation too, so a translated build reads consistently throughout.

Form3 builds its user-facing strings with QStringLiteral: the window title "Συγχαρητήρια!", the tick's accessible name "Επιτυχία", Label1's message and Command1's accessible name "Εντάξει". The extraction tool does not pick up QStringLiteral, and at runtime nothing looks those strings up in a loaded translator. So the Greek is fixed in place. The object names ("Form3", "Image1", "Label1") are identifiers, not text a person sees or hears. They should stay as QStringLiteral.

I'll wrap each of the four human-facing strings in QCoreApplication::translate with the context "Form3". That matches the object name and follows the pattern used for ColourDialog and Progress. I could use tr(), since Form3 is a QWidget, but tr() takes its context from the class's meta-object. The other windows name the context explicitly, and ChildrenProgress even drops its local text() helper for direct translate calls. Writing it out the same way here keeps the catalogue contexts predictable. It also avoids depending on whether Form3 carries Q_OBJECT, which I would still need to check. This needs the QCoreApplication include.

One detail to check: Command1's accessible description is copied from Label1->text(), so it follows the translated message automatically. The source files must stay UTF-8, since translate interprets the source text as UTF-8. The "X"-style button captions elsewhere aren't my concern here. After this, the .ts files need regenerating so the new "Form3" entries appear. A test should load a translator with a "Form3" entry and check that the window title, Label1's text and the button's accessible name and description all change. Without a translator, a test should confirm the Greek text is unchanged.